The ca410 command-line tool lets the driver library write its diagnostics straight to stderr as they happen. Some of them, such as the settings read's notes and the directory walk's, appear at every log level. A normal successful run is therefore cluttered with library chatter the user never asked for. When something fails, those lines are scattered above the failure message instead of sitting next to it. Unless the user asks for diagnostics with --log-level, the tool should stay quiet. If an operation fails, the recent library output should be printed together with the failure message, where it helps.

Today print_failure writes "ca410: WHAT failed: <result text>" and, when hint_for has something to say, a hint. The library logs separately through default_log, whose d_log and e_log callbacks write to stderr as each line arrives. Some of that output comes out regardless of the level, so a quiet run is never quiet. My plan is to redirect those two callbacks when log_level is 0 or below into a process-wide string buffer. print_failure then dumps the buffer, indented, between the failure line and the hint, and clears it. A level above 0 keeps today's direct output untouched, so the wire log still streams live for anyone who asked for it.

The buffer needs a bound, because a long run would otherwise grow without limit. Only the most recent lines explain a failure, so I cap it at 16 KiB. When the cap is passed I drop from the front, cutting at the first newline past the excess so no partial line is left. If there is no newline, I fall back to a plain byte cut. Each callback formats into a 512-byte line with vsnprintf and appends only what actually fit, and empty or failed formats are skipped. The dump handles a trailing fragment that has no newline.

main has to call hold_library_log after option parsing, once g.log_level is known. The header comment on print_failure needs updating too. The help footer should document -l,--log-level. A test should check two things: with level 0, a failing command shows the held lines after its message and a successful one prints nothing extra; with a level above 0, output is unchanged.